The same hex-digit parsing is written out separately in several places: the URL decoder, the registry unescaper and the NMEA checksum code. Each copy has its own signature and failure value. The project wants one shared helper for this, so that all the callers agree and the duplicates can go.

In this file `UrlDecode` uses a file-local static `HexValue`, which returns an int and uses -1 for a non-hex character. The registry code has its own `HexDigit` with the same -1 convention. The NMEA code exports `HexDigitValue`, which returns a `uint8_t` and uses 255 for failure, written as a bare literal. I'm moving `HexDigitValue` into a common hex header, defining a named sentinel `kNotHexDigit`, and deleting both the local helpers. I'm picking the NMEA form because it is already public with a fixed signature. Moving to it means flipping the `>= 0` tests into `!= kNotHexDigit` comparisons, and `hi` and `lo` become `uint8_t`. The existing short-circuit is kept, so `in[2]` is only read when `in[1]` is a hex digit. That matters, because at "%\0" the second read would go past the terminator.

Valid digits are 0 to 15, so `hi * 16 + lo` still fits in a char after the cast. The registry unescaper and the NMEA check need the same comparison update, and the NMEA header needs the declaration removed. Tests should cover "%41" and "%4a" decoding to 'A' and 'J', while "%G1", a trailing "%", and "%4" followed by end of string must pass through unchanged.